When the check command rejects a document, the message says too little. If the input is not well-formed XML, or its root is not an svg element, the user only sees "not XML with an svg root element". Nothing says where in the file the reader stopped, so a user with a large SVG has to hunt for the fault by hand. The command should report the line and column of the fault whenever it has one, and keep the short message when it has none. Every other failure path should keep giving the messages it gives today.

Today checkFile reads the bytes and hands them to readScene, which returns an std::optional<Scene>. An empty optional carries no reason, so the command prints a fixed string, "not XML with an svg root element". That string covers both a parse error and a root that is not svg, with no position. The reader does know where it stopped, because QXmlStreamReader keeps lineNumber and columnNumber, but the optional throws that away. The other steps report failure in other ways. layOutPage returns an optional and fills a QString out-parameter. checkDocument returns a DocumentCheck with an error string the caller has to remember to test. So there are three ways of saying "it failed", and none of them can carry a position.

I want one result type that holds either the value or a Reason: text plus an optional line and column. readScene, layOutPage, renderArea and checkDocument should all return it. I could add a line and column out-parameter to readScene alone. That would leave the mixed styles in place and push more out-parameters onto every caller, including the benchmark. A single Result<T> keeps the reason with the failure, so dereferencing and bool tests read the same everywhere. Most of the call sites then shrink: the QString error local goes away for layOutPage, and the "!result.error.isEmpty()" test becomes "!result".

In the scene reader, read() returns std::optional<Reason>, built by a small lambda that takes the reader's current line and column. The same lambda serves three cases: the root is not named svg, the stream has an error, and no root was seen at all. readScene then returns that reason. Here I have to watch for an empty document: with no root seen, the position is wherever the reader ended, so the message may point at line 1 or at the end of the file. That is still honest.

In checkFile I add an overload of unreadable that takes a Reason. If line is 0 it prints only the text, which covers reasons with no position such as renderer messages and the out-of-memory reason. Otherwise it appends "(line %2, column %3)". The Progress object has to be gone before the command writes the report, which the old braces ensured. An immediately invoked lambda keeps that scope and lets result be const.

The pass rule also moves. The command now asks result->passes() instead of doing the all_of over codes itself. DocumentCheck needs that member, and it must keep the old meaning: false for an empty list of codes, otherwise every code passes. The output include changes to output_buffer and the Output class becomes OutputBuffer, so I need to check that the rename is in place project-wide. The sheet reader's Findings switches to std::optional<Reason> for render failures, and the benchmark switches to the Result types.

Tests should cover three things. A malformed document should report the right line and column in the message. A non-svg root should report its position too. A librsvg failure should still print its text with no position added. I also want a check that a document with no codes fails while one with all passing codes succeeds, so that passes() keeps the old empty-list rule.